The simulator's fault settings are called a "spec" across the code, the tests and the kdsim usage text. The word suggests a formal specification rather than a list of fault probabilities and options. I want one clearer name used everywhere, so readers and users are not misled.

Today the parsed fault settings live in a struct called FaultSpec, which holds the probabilities for noise, corrupt, drop, cut and late. ParseFaults returns it, PlanFaults takes it as "spec", and SimSensor keeps a copy in faults_. The usage text and the SimOptions comment call the --faults argument SPEC. This is only naming, with no behaviour change. Renaming the struct to FaultConfig fits what it is. Calling the command-line string a LIST fits how it is written: comma-separated items such as noise=P or nostorage.

The rename has to reach every use. That means the header declarations, SimSensor's member, the comment in ParseSimArgs, the usage string and the tests that build a config and pass it to PlanFaults. Any other callers still need checking. The existing test that plans repeat for the same seed should pass unchanged apart from the names, since the parsing and the RNG logic are untouched.